Several source files, including the JSON builder that produces deserialization error messages, have drifted from the project's formatting style. There are lines past the column limit, several case labels or statements packed onto one line, one-line function bodies, enumerators crammed onto shared lines, and one include that sits out of the expected order. That makes real diffs harder to read and will trip any automated format check. The code should be brought into line with the formatter's output across these files. Behaviour, error message text and public interfaces must stay exactly the same.

The builder file works correctly today. The problem is only its layout. Some switches put the case label and the return on one line, as in `int_name`, `describe_unexpected` and `Builder::on`. The integer-kind switch in `start_value` packs an assignment, a conditional store and a `break` onto each case line. Small helpers like `is_open` and `bit` are written as single-line bodies. Several `fail(...)` and `invalid_value(...)` calls, the ternary in `in_range`, and the two-name branch of `one_of` all run past what looks like a 100-column limit. The neighbouring files have the same habits: the writer's `value` switch, `append_quoted`, `index_for`, the `Ev` and `FrameKind` enums, and the feed server's helpers and awaits.

I want to run the formatter over all of these and accept what it produces, not hand-tune individual spots. Patching only the longest lines would leave the one-line cases and bodies in place, and the next person to run the formatter would churn the same files again. The output I expect puts every case label on its own line with its statements below. It expands short function bodies, wraps long calls at the argument boundary with continuation alignment, and breaks long `if` bodies onto the following line. Enums that end in a trailing comma come out one enumerator per line.

Since this is meant to be purely cosmetic, I need to check that no token changes meaning. The riskiest spot is the unsigned/signed ternary inside `in_range`. When it is rewrapped, the parentheses around the whole conditional must stay, so it still binds as the right operand of `&&` next to the `min()` comparison. In the integer switch, each case must keep its `if (ok) store_int<...>` guard and its `break`. Splitting them onto separate lines must not turn an unbraced `if` into something that swallows the `break`.

Wrapped string concatenations must produce identical messages. That covers "invalid value: ...", "invalid length ...", "invalid type: sequence/map, expected ..." and the positioned "at line ... column ..." text. I'll also check that the `At::` positions passed to `fail` stay paired with the same calls after wrapping.

The one change that is not whitespace is in the feed server, where `fmt/format.h` moves ahead of the Boost includes. Include order can matter if one header quietly depends on another having come first. I should check that the translation unit still builds cleanly with the new order. The enum rewrites in the builder header keep the same enumerators in the same sequence, so the underlying values of `Ev` and `FrameKind` are unchanged. That matters if anything switches on them or stores them.

For verification, the existing deserialization and writer tests should pass untouched, especially the ones that assert exact error strings and line/column positions, because those would catch any slip in the wrapped concatenations. Beyond that, a format check over the tree should now report no differences. Running the formatter a second time should be a no-op, which shows the result is stable and won't cause churn later.